Movies that use morph shapes (DefineMorphShape and DefineMorphShape2 tags) show nothing where those shapes should animate between a start and an end form. The player should read these definitions and draw the in-between shape for each placed object's ratio.

Right now MovieDefinition::readTag turns shape tags into Character entries in characters_, and sprite tags into timelines. Morph tags never get a Character, so any PlaceObject that refers to a morph id points at nothing and draws nothing. The fix in this switch is small. I create a Character with kind kMorph, fill its morph member through ReadDefineMorphShape, and store it under the id read from the tag. A damaged tag should fail the load with Where(tag) plus a message, the same way the shape case does, and not be skipped quietly. Both tag versions share one case because the parser tells them apart itself.

Beyond this file, Character needs the kMorph kind and a morph member, and Player::drawList has to interpolate with object.ratio / 65535 and then draw the result. Tests should pin down three things: a morph tag is registered under its id, a truncated morph tag makes readTag return false with that message, and drawing at ratios 0 and 65535 matches the start and end shapes.